When the PNG output file cannot be created, the error names the path exactly as given, while open errors name the full path. Create errors should name the file the same way. The decode tool should also print nothing on standard output when writing fails.

Today WritePng24 throws EFCreateError with the path exactly as it was passed. ThrowOpenError, in another file, builds the name itself: it calls std::filesystem::absolute, applies lexically_normal, and falls back to the raw path if absolute reports an error. I don't want to copy that logic into the writer. Instead I'll pull it out into a public FullFileName next to FormatMessage and declare it in the header. Both error paths then call it, so the two kinds of message can't drift apart. The fallback stays: when resolving the path fails, the message still shows the path the user gave.

RunDecode currently prints the "WxH bpp" line before calling WritePng24. A create failure therefore leaves a line on stdout even though the tool returns 1. I'll move that print to after a successful write. The empty-picture branch then writes its stderr note and still prints the dimensions, but no longer returns early.

The test decodes a valid one-pixel BMP into /nonexistent/out.png. It should pin down exit code 1, empty stdout, and the exact German create message that ends with strerror(ENOENT) and a period.